When the program's screen goes away (the X connection is lost), the quit it starts can be ended by the watchdog after the time limit. That exit reports status 0, as if the program had closed normally. A lost display is a failure, and scripts and supervisors should see status 1.

Today the watchdog thread in Watch ends any quit that has gone on past kAnswerLimitMs with End(0). OnConnectionLost writes a message and, once the quit signals are taken, sends the process SIGTERM. From there it goes down the same path as a close box or the Quit command, so the watchdog cannot tell the two apart. The header comment also promises status 0 for every quit under way. I want a way to mark the quit under way as a failure. It needs an atomic flag set through a small call, QSQuitFails, that is safe in a signal handler, since the X I/O error handler runs in a harsh context. I prefer this to changing QSQuitStarted's signature, because the failure is known at a different place than the start.

OnConnectionLost sets the flag before it sends kill. The watchdog then reads it when it calls End. The header comment has to change to say status 1 for a failing quit. Other exit paths probably need a look as well. The test should pin down that a failing quit that works past the limit ends with status 1 and prints "not over in time".